The whole-state path builds its exact power table with Dekker's splitting on every machine. This is slow where the processor has a fused multiply-add that would give the rest of each product exactly and cheaply. What we want is for the exact powers to use the fused operation where it exists and splitting otherwise. The resulting powers must still be bit-identical either way, and must still match the general power function, so that cancelling derivative sums such as cv and w of region 1 near 585 K stay within 1e-13. Tests should check both routes.

Today PowerTable<true> carries every power as a Twofold, a hi/lo pair of doubles. It builds each one by ExactProduct, which is Dekker's product with the 2^27+1 split, and by Normalised. Negative exponents start from Reciprocal, and Rounded turns each pair back into a double. Rounded falls back to Pow(x, k) when the exponent field is subnormal, low, or infinite, and also when the low part lies within 0.025 ulp of half an ulp. The plain table, PowerTable<false>, uses the same template machinery, but its Carried type is just double. The header comment says splitting was chosen so that every machine rounds alike, with no fused multiply-add involved.

Splitting costs several multiplies and subtractions per product. A fused multiply-add gives the rest of a*b exactly in one operation, fma(a, b, -p). Because both methods compute the rest exactly (barring overflow and underflow), the hi/lo pairs they produce are identical. So the concern about machines rounding alike does not actually rule out using fma where it exists. The catch is that whether it exists is a runtime or build-target question. Writing std::fma unconditionally would be very slow on machines that emulate it in software. So I want a dispatch: a query, HasFusedMultiplyAdd, and an ExactPowers routine taking an explicit ProductRest of Split or Fused. A default overload picks the route by itself.

That work doesn't belong in a header template. I'll move the exact power computation out of line, behind declarations of ExactPowers(x, lowest, highest, zero) and the overload that takes a ProductRest. The zero pointer addresses the k = 0 slot, so it can be indexed from lowest to highest. That moves Twofold, ExactProduct, Normalised, Reciprocal and Rounded into the implementation file, where the fused and split variants can be compiled with the target attributes they need. PowerTable<true> then simply calls ExactPowers(x, lowest, highest, &at(0)). The range check against kLowest = -48 and kHighest = 64, which throws FloatingPointFault, stays in the constructor. The header no longer needs <bit> or <type_traits>.

PowerTable<false> keeps its own doubling loop inline. It gets local up and down arrays of double and forms each power as the product of the two half-exponent powers, starting from x and 1/x. Behaviour is unchanged, since Rounded on a plain double returned it as-is. Only entries from lowest to highest are written, as before. The comment now says plain powers serve the steps of a search.

Edge cases carry over unchanged into the new routine. These are the Pow fallback for tiny or non-finite results and the near-halfway tie band. The reciprocal's correction term also has to work under fma, using ((1 - r*x) - rest)/x computed exactly. I need to confirm that the implementation's fused path really executes a fused operation and is not contracted or emulated in some other way. I also need to check that the dispatch picks Split when the query says no. Since the Twofold helpers leave the header, other users of them elsewhere in the project, if any, need a look.

The test should run the existing comparison against std::pow for both ProductRest values, skipping Fused when HasFusedMultiplyAdd reports false. It keeps the same seed, the three base ranges including bases near 1, and k from -48 to 64. It writes into a 113-element array through the pointer at index 48 and asserts equality wherever the general result is normal. The failure message should name the route, so a fused/split divergence is obvious.